Verification points are judged only by whether the error falls within the tolerance. The meter's resolution on each range, which the document stores per range, is ignored. The verdicts in the grids, the printed report and table, the charts and the spreadsheet export should all reflect the document's decision rule and that resolution, and they should agree with each other.

Today AmplitudeGridRules::outOfTolerance and FrequencyGridRules::outOfTolerance call ErrorMath::withinTolerance on the range and the point, and return only a bool. I want them to return a Decision from Uncertainty::budget. That budget needs the per-range resolution from the DocumentExtension plus Uncertainty::Settings::of(extension). The output side also has to know the resolution for a given OutputRange, and every caller would otherwise repeat the same mapping: Amplitude goes to DocumentExtension::Table::Amplitude, and anything else goes to Frequency. So I am putting that mapping in OutputRanges::extensionTable, with judging wrapping Uncertainty::RangeJudging::of. That keeps the mapping in one place, next to the code that already picks the current range of a characteristic.

ReportContent::fill, WorkbookContent::fill, ChartContent::build, PrintPlan::build, SpreadsheetExport and Form_Tabela::fill now take the extension. OutputMenu passes in session().extension(). The existing tests pass an empty extension {}. With no resolution recorded, the verdicts are probably still expected to match the old tolerance-only result, and the tests should pin that down. A further test should check that a set resolution changes the decision for a point near the limit, for both tables.